The schedule verifier's exchange check flags sound compiled schedules. The memory plan rounds each staging buffer up to a 16-byte granule, so a 1012-byte transfer lands in a 1024-byte buffer. The verifier wants the two sizes equal and reports a false error. It should accept granule-rounded staging buffers and still catch real size mismatches, so the fuzz harness no longer needs to filter this finding out.

Right now ScheduleVerifier's exchange check emits a finding whenever staging->size != t.bytes. The memory plan places staging buffers in 16-byte granules, so any transfer whose size isn't a multiple of 16 gets reported. The fuzz harness works around this with errors_besides_rounded_staging, which matches message text to skip the finding. That is fragile, and it hides the problem from every other caller of verify. The fix belongs in the verifier. It should accept a buffer that is the transfer size or the transfer size rounded up to the next 16-byte boundary.

I'll check that staging->size is at least t.bytes and that the slack is under 16. I test `size < bytes` first so the unsigned subtraction can't wrap. When t.bytes is already a multiple of 16, the check still accepts any size up to 15 bytes larger than an exact match. That condition also lets through some non-granule sizes, such as 1013 for a 1012-byte transfer. Matching the exact rounded value would be stricter, but it assumes more about how the buffer is placed. Either way, undersized buffers and ones a whole granule or more too large are still flagged.

I'll name the granule as a constant. The harness can go back to a plain filter that keeps every Error finding. I'll add a test that a {253, 4} input into a matmul compiles and verifies with no failures.